When the operator stops a continuous sounding and starts a new one before one of the boxes has answered its stop, the controller treats that box as still owing the stop. It tells the box to stop again before the new sounding's commands. The pending request also stays on the link, where it may be sent again or have its late answer taken into the new sounding. A quick stop and restart should cost no extra stop, and the new sounding should start cleanly.

Today the test avoids this case. After stopping, it waits with spies on `iLibSend::TEM_Stoped` and `ILibRecv_DUD4004::onRecvStop` until the controller has heard both answers, and only then presses start again. When `takeSoundingParams` calls `settleRun(true)`, any box still awaited is let go and owed. That is why the box would be stopped once more ahead of the new sounding. The test never reaches that path.

I want the test to force the race. I freeze the controller's clock with `c->SetClock`, so the wait for the other box's answer cannot run out while the links come back. I hold the other box's deliveries across the restart, so its answer to the stop is probably not heard until after the new start has gone out. I then release them and expect sampling to resume. I also expect both stop counts to be unchanged: `lostStop` stays at 1, and `otherStop` stays at 2 when the other link also drops, otherwise 1.

In the collector I considered keeping the owed stop and deduplicating it. Instead, when a start follows, I rely on the link's ordering. The new commands go out behind the unanswered stop, so the box reads the stop first. Only the pending request is abandoned, so the link neither resends it nor hands its answer to the new sounding. Without a following start, the box is still owed. Closing a project, and exiting through `StopBoxesForExit`, now settle and store a just-stopped run before it is dropped. The main-window close path has to call this before the project closes.